On the company trading-results tab, the "Danh mục" category button and the "☰" menu button sit greyed out and do nothing. Users who are looking at a stock need to reach the category and watch-list actions from there. Both buttons should work, like the tab's other buttons.

Today buildCompanyTabBottomBar creates btCategory and btMenu and then disables them both. A comment says the menus wait for the portfolio and watch-list screens. The real-time and company-info screens disable their own category and menu controls in the same way. Now that category and watch-list handling is shared across screens, I can connect these buttons on every screen. The bar builder should only lay buttons out. CompanyTabScreen::buildBars will wire btCategory to the shared category menu and btMenu to a goMenu that shows the "COM_KQGD" context menu. The chosen code comes from the real-time controller if one exists.

For tests, the tab test that expects those two buttons to be disabled has to change. I want it to check that all six tab buttons (TC, Tin, Category, Menu, Rt, Reload) are enabled. It should print each button's text so a failure points at the culprit. The company-list test that asserts disabled category buttons also has to go.